Tests that rely on system word lists and on pattern files built from the system's hyphenation dictionaries skip quietly when that data is missing. In CI, where the data should always be present, a missing file then goes unnoticed. When CI says the data must be there, its absence should fail the test instead of skipping it.

Today each of these tests calls GTEST_SKIP() with its own message when its data is missing. That covers en_US.tex, de_DE.tex and ru_RU.tex failing to load, an empty word list from /usr/share/dict, and no pattern files in the pattern directory. A skip shows up as a pass, so in CI a broken install or a pattern_files target that was never built hides the real coverage. I want one helper in this shared test header, so that every call site behaves the same. I'll add HyphenTest::SystemDataRequired(), which reads the PELVANCE_REQUIRE_SYSTEM_DATA environment variable. It counts as set only when the value is non-empty and not "0", so an exported empty value does not flip it by accident. The CI script probably has to export this variable, and that still needs checking.

The helper has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the function they are written in, and they need to return from the test body itself. I'll wrap it in do/while(false) so it works as the body of an unbraced if. After FAIL() the test returns, so GTEST_SKIP() is reached only when the data is not required. The argument can be a std::string expression such as "the pattern files in " + dir, and it gets streamed into the message. Tests should pin down both outcomes: a skip when the variable is unset, and a failure when it is set to "1".